When the command-line tool is stopped by a signal during a connected session, it handles only interrupts. It should also handle other termination signals, such as SIGTERM or a closed terminal, and then exit with a status that shows the signal stopped it. That way scripts and supervisors can tell a signalled stop apart from a normal finish or an ordinary job failure.

In run_connected, a CancelOnInterrupt guard is bound to session.jobs() for the lifetime of the session, so an interrupt cancels the running jobs. After that the flow goes on as usual: the job runs, session.disconnect() is called, and checked_trace gets whatever status the job or exit_status_for produced. The status never records that a signal caused the stop. A cancelled job probably reports some ordinary failure code, which callers cannot tell apart from a real error. The guard also appears to cover only interrupts.

I want to replace it with a broader guard that still cancels the jobs. It should also record which signal arrived and, through an exit_status(status) method, map the final status to a signal-based one only when a signal was caught, passing the status through untouched otherwise. Putting that mapping in the guard keeps the signal bookkeeping in one place. The alternative is checking a global flag in run_connected, which is worse. The mapped status still goes through checked_trace, so trace write errors are still reported. The early return of kLocalFile when session.start() fails stays as it is. Tests should pin that a normal run keeps its status and that a signal during a job yields the signal status.